The repetitions field corrects text as it is typed. Three digits such as 310 turn into 31x0, and values are pulled into the min/max limits. On the activity page this is wrong, because the numeric fields there keep exactly what the user typed and then explain in Swedish what is wrong before saving. The repetitions field for free exercises should work the same way. It should be possible to have it take every printable key or paste as typed, with nothing altered. It should then report a Swedish refusal that names the text and the limits. The grid's repetitions check should use the same wording.

Today TRepsEdit always corrects its text. FilterKey drops characters that are not search keys or allowed input. Validate runs Normalise and clamping on every edit unless the text is empty or holds a search key. MaxInputLength caps input at RepsLength. So a user who types 310 sees 31x0 and never learns they made a mistake. TEntryGrid has its own regex for the Reps kind that produces a "inga repetitioner" message. It hard-codes "högst 99x99" and ignores limits altogether.

I add an opt-in mode, off by default, set through SetKeepsTyped, modelled on TNumericalEdit's. When it is on, FilterKey accepts any printable character and Validate returns early. MaxInputLength rises to 40, so a long wrong paste stays visible instead of being cut. Refusal returns an empty string when the mode is off. When it is on, a lone allowed search key passes, and everything else goes to a static RefusalOf(text, min, max). I move the grid's regex into RefusalOf unchanged: one or two digits of sets, then optionally x or X and one or two repetition digits that do not start with 0. That way the grid and the field give the same words. The grid calls it with the default 0x0 and 99x99, which keeps its old message text. RefusalOf also checks the limits. It splits each limit on RepsSeparator and reads the parts with PartNumber. A limit without a separator has no repetitions part. Sets above maxSets, or repetitions above maxReps when the max has such a part, produce "för stort". Sets below minSets, or repetitions below minReps when repetitions were typed, produce "för litet". TypedReps gives the trimmed text in lower case when there is no refusal, and an empty string otherwise.

Edge cases: an empty or blank text is never refused. "3x" and "3x05" fail the shape check. A capital X is accepted and stored as x. Since nothing is clamped, MaxExceeded and MinExceeded should not fire. Switching the mode off calls Revalidate, so the text gets corrected again. On the page, RequireReps reuses the refusal path that RequireNumber uses, via a shared RefuseTyped. CaptionOf needs a caption for the free-exercise reps fields. Where ReadWorkout reads those fields probably still needs a look, as do the matching header comments.

A data-driven test should set min and max, turn the mode on, and type each case. It should check that the text, Value and TypedReps are unchanged after leaving the field, and that the refusal matches exactly: three digits, a leading zero in the repetitions, a trailing x, words, sets or repetitions over the max, repetitions under the min, and a sets-only min. It should also check that pastes and SetValue are kept as given, and that turning the mode off makes Refusal empty.